The thermal log can stop by itself when the disk refuses a line, for example when the disk is full or read-only. Today the user is never told, and the log box stays ticked. The user should get one notice naming the log folder and the disk's cause, and the box should untick. A log left on should also be switched off when the page goes away.

Right now the main window connects the preview's stream-flowing signal to the temperature comparison widget, but nothing asks the camera layer whether the thermal log has failed. The lines of the log are written by the temperature reads, so the time to look is right after a refresh of temperatures. The advanced page's own timer can trigger that look for its comparison reads. The preview widget also reads temperatures in setUpdateTemperSlots, so I will have it emit a new sendTemperReadSignal after updateHotColdSpot. It should emit even when the frame is frozen, though not on the early return that shows frozen readings. Here in initConnect I connect that signal to the other-settings page's new check slot, next to the existing stream-flowing connection.

The check has to do nothing when the box is unticked, so a stopped log is told only once. A refused GetThermalLogError is simply tried again at the next tick. Unticking the box must happen under a signal blocker, so it does not send a redundant SetThermalLog. Tests should pin down three things: exactly one notice with the folder and WriteFailure::cause text, the box unticked after that tick, and the destructor switching off a log that is still on.